The program's texts are GBK bytes, but the framework hands them to the ANSI Windows API, which reads them in the system's code page. On Western systems, or on Chinese ones with the system-wide UTF-8 option, window texts, fonts and tooltips come out garbled. Text should display correctly whatever the system code page is.

Today the header describes CString as a string in "the ANSI code page (GBK for this program)". It says the class converts to const char* for the ANSI API. TrimRight(pszTargets) walks characters using IsDBCSLeadByte, which follows the system's code page. That is only right when the code page is 936. Otherwise a GBK trail byte of 0x5C can be taken for a backslash and trimmed, and the text is decoded wrongly once it reaches the platform. Switching the whole program to UTF-8 or UTF-16 strings would mean touching every caller. The better fix is to keep GBK as the framework's text encoding and convert explicitly at the boundary. Bound windows and dialogs become Unicode, and conversion goes through the new GBK helpers. CharLength moves to IsDBCSLeadByteEx with code page 936.

In this header the comments have to change. They should say the bytes are GBK, code page 936, and that the framework's text interfaces decode them from 936 before handing them to the platform. The TrimRight comment should say the walk is in GBK whatever the system's code page is. CWnd, CDC, CFont, CToolTipCtrl and the dialog loop change along with it. A test should run where the ACP is not 936, which the probe's code-page command can check. It should trim a string whose last character has a 0x5C trail byte. It should also round-trip window text through SetWindowText and GetWindowText.